Some source files don't match the project's automatic formatter. In the Explanation enum, the trailing comments on a few entries are padded differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace edits in their diff. The files should already be in formatted form, with no change in behaviour.

The Explanation enum in this header gives some entries trailing comments: OutOfRange, WrongScaleRead, AlmostRead and ReadFromZero. OutOfRange, WrongScaleRead and AlmostRead all have their comments pushed out to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. CentreOffVertex and ZeroLineOffSide have no comment, so they break the run. That leaves OutOfRange and WrongScaleRead as one group and AlmostRead on its own, and each should take the narrower padding that fits its group. ReadFromZero keeps its wider spacing, probably because it lines up with the commented entries that follow it. I'll leave it alone rather than align every comment by hand, since any hand alignment would be undone on the next run.

This is whitespace only. The entry order, the std::uint8_t underlying type and the comment text all stay the same, so no value or behaviour changes. The explanation-text test file also probably needs its over-long OutOfRange expectation wrapped so it fits the column limit. No new test is needed. The existing tests only have to compile and pass, and running the formatter afterwards should produce no further edits.